In the dev host's command line there is no way to hand a JSON text to a command as it was printed. Giving a state to load_state fails. Double quotes are stripped, so {"a":1} arrives as {a:1}. Any blank in the text splits it into extra words, so the command stops with its usage line. Users should be able to paste a JSON text, quotes and spaces included, as the last argument and have it arrive unchanged. One word wrapped in double quotes should still give what it quotes. A trailing "# comment" should still be ignored.

Right now parse_command_line calls split_words, which reduces the line to plain strings. Quotes are taken away, escapes are read, and every run of blanks ends a word. It then checks the word count against min_args and max_args and passes the words after the verb on as the arguments. A JSON text goes through the same handling as everything else. Its inner double quotes act as quoting, so they disappear, and a text such as {"a": 1} becomes two words. That gives n greater than max_args and the reply "usage: ...". The information is gone once split_words returns, so the fix has to start there.

I'll have split_words record, for each word, the offset where it begins and ends in the line, next to its unquoted text. A CliVerb can then opt in with a last_as_written flag. When that flag is set and the parser reaches argument position max_args, it stops collecting words. It takes the line from that word's begin to the last word's end as a single argument. Since split_words already stops at a comment that starts a word and is followed by a blank, the last word's end comes before any comment, and trailing blanks are left out. There is one exception: if that final argument is a single word that starts and ends with a double quote, it returns the unquoted text, so older "..." usage keeps working. I prefer this to asking users to escape every quote. A JSON text as printed should paste in without edits. Making the flag per verb means other commands keep their current word-by-word behaviour.

Some edge cases. The whole line still has to get through split_words, so an unterminated quote anywhere still reports its error before any argument is collected. Escapes inside the collapsed argument stay as written, which is what JSON needs. Once the collapse happens, the argument count is exactly max_args, so the upper-bound check passes, and the minimum check works as it did. A verb with the flag and no negative max_args is the intended case. I still need to check which verbs get the flag in the verb table: load_state certainly, and perhaps others that take state text. Because a bad text can now get through whole, load_state should check it with json_syntax_error and explain the failure, since a plug-in's load_state gives no answer back.

Tests should cover these cases. A JSON text with spaces and quotes arrives byte for byte. A single double-quoted word arrives unquoted. A trailing "# comment" is dropped, while "#12" stays part of the text. An unterminated quote is still an error. Too few arguments still gives the usage line. Verbs without the flag still split as before.